The advice shown in the main window's status line and in the "apply anyway" question is assembled from hard-coded Russian strings, such as "Для … рекомендуется: " and "Windows 11 с SSD". Users who choose another interface language still see Russian. The advice text should follow the selected language so the whole window reads in one language.

Right now AdviceStatusText builds the sentence itself. It prefixes L"Для " to the audience, appends either L" рекомендуется: " or L" не рекомендуется: ", then appends the reason, which is a Russian wstring_view stored in each Advice. AdviceAudience joins the release name and the disk name with L" с ". Word order and prepositions are fixed in code, so concatenating translated fragments would not carry over to other languages. I will pass a texts::Language into both functions and have the texts catalogue produce whole templates with placeholders: one for the audience with a disk, and one for each verdict. Each verdict template takes the audience and the reason. Advice::reason becomes a TextId, so the text is looked up per language.

When the disk kind is unknown, the audience is still just the release name, with no template. Neutral advice still returns an empty string. Callers have to pass a language, and so do HarmQuestionText and SubjectCaption. Tests should pin the Russian output to exactly what it is today, both with and without a known disk, and should check that every status line still fits within the 447-pixel client area, starting 21 pixels in, in each language.